When the settings file cannot be written, the user only sees a note in the history and the status bar. Some windows also pop their own box and others say nothing. The main window's save should give one clear message naming the file, shown after the current action finishes, so the user knows the changed values last only for this run.

Today TForm1::SaveIniFile returns void and only passes the write result to WriteResult, which records it in the history and the status bar. Callers elsewhere each handle failure their own way. Some show an immediate box, some a deferred one with a generic "could not be written" text, and several ignore it. The fix is to make the main window's save report the failure itself and return the result. I show the box through platform::ShowMessageOnceLater keyed by IniFileName, so several failing saves before the user answers produce one box, not a stack. Deferring it keeps it from opening inside a running handler, such as a close event or a click. The text is built lazily with Srv, so it is in the language in force when the box opens.

The callers change with this. They drop their own boxes and go through SaveSettings, so nothing is told twice. closeEvent waits for the box before exiting. The header comment must describe the new contract. Tests should pin down that a failed write returns false and queues exactly one box per key, and that a successful write shows none.